The title screen has no way into online play. It offers only Play, Tutorial, Options, Credits and Quit. Players need an Online item directly under Play, with its own plain and highlighted pictures, so they can reach hosting and joining from the main menu. Moving up and down through the list must still wrap at both ends: up on Play reaches Quit and down on Quit reaches Play. Every screen that returns to the title must leave all six items reachable.

Today the title keeps three parallel five-entry tables: the button object names, the plain pictures and the highlighted pictures. They are indexed in selection order. Title::Update moves the selection inline. Going up, anything at or below TitleItem::Play wraps to Quit; going down, anything at or above Quit wraps to Play. The TitleItem constants in the header run from Play = 1 to Quit = 5. Online goes between Play and Tutorial, so every later constant shifts by one, Quit becomes 6, and each table grows to six entries with "OnlineButton", "Online" and "OnlineHL" in second place. The header's buttons array and its comment have to grow as well, and the menu state needs to load the Online textures.

I could simply keep the inline ternaries, since they pick up the new Quit value. Instead I want the stepping in one free function, StepTitle(selection, step), declared in the header. That lets a test check the wrap without driving the whole menu. It also gives me one place to handle a selection that is off the list, such as 0 or something past Quit: that resets to Play. With the old comparisons, a selection past Quit would jump to Play going down but only step back by one going up. Normal steps are minus one going up and plus one going down, wrapping at Play and Quit.

The existing wrap test indexes buttons[4] for QuitHL, and that index has to become buttons[5]. The test should keep pinning down that up on Play gives Quit and down on Quit gives Play. The confirm handling that maps each selection to an action probably needs a look too, since every value from Tutorial onward has moved.